The media benchmark leaves out two costs we care about. Its CPU figures count only the benchmark process, so the work the X server does drawing the frames never appears, and a change that moves cost into the server can look like an improvement. Its main-loop gap phase also checks only a single player. It does not cover the heavy moments of a full wall: switching an 8×8 page while all 64 tiles are playing, and quitting while they play. I want both measured: the X server's CPU over the same window when its pid is supplied, and the longest main-loop gaps for those two wall operations when a tile stream URL is given.

Today measure_cpu pumps the main loop through a warm-up, then reads cpu_seconds before and after pumping for the requested seconds, and returns the per-second share. print_cpu prints that share as a percentage. All of it is the benchmark's own user and system time. When GTK draws through X, part of the cost of presenting frames lands in the X server process, and nothing we measure sees it.

The benchmark cannot find the X server by itself, so I will read its pid from the environment variable OSTRIVO_BENCH_X_PID. I will parse /proc/<pid>/stat for utime and stime and convert clock ticks to seconds with sysconf(_SC_CLK_TCK), which needs unistd.h. The command name sits in parentheses and may contain spaces, so I will cut at the last ')' and scan the fields after it. utime and stime are the 12th and 13th fields after the name. If the variable is unset or empty, or the read or scan fails, the function returns -1. measure_cpu then returns a small struct holding the self share and an X share that stays -1 unless both samples succeeded. print_cpu prints an extra "x_<key>" line only when the X share was measured, so output without the variable is unchanged. Every caller of measure_cpu and print_cpu takes the struct whole, so the call sites probably need no other edits. I still need to check that none of them does arithmetic on the old double.

For the wall gaps I considered reusing the wall phase's code. What matters here is reproducing how the wall actually builds a page: all the pictures at once, then one player per main-loop turn from an idle source. Building all 64 players in one burst would report a gap the real app never produces. So a small TilePage will hold the grid, the pictures, the players and the idle source id. Its destructor and its stop method remove the idle source if it is still pending. Otherwise the callback could run against a page that is gone. stop also stops every player, clears the lists and removes each child from the grid, the way the wall leaves a page.

run_wall_gaps builds an 8×8 page of the tile URL in a 1280×720 window and waits up to 60 seconds for every tile to have a frame. It warns on stderr if they don't all arrive, then settles for a second. It measures the longest gap across a stop-and-rebuild as wall_page_switch_64_ms with a 5-second window. It then waits again for all tiles to play. Finally it measures quitting: stop all players, destroy the window, and wait_for_stops with a 10-second limit, matching main. That is reported as quit_64_tiles_ms over a 1-second window.

The tile URL is an optional fourth argument to the gaps phase. When it is absent, run_gaps behaves as before. When it is present, the wall run happens after the single-player window is already destroyed and the loop has pumped for 200ms, so the two measurements don't overlap. The usage comment needs the new argument, and the header needs a note on x_cpu_percent.

To test this, run with the pid variable set and check that the x_ lines appear with plausible values. With the variable unset, or set to a bogus pid, the x_ lines should be absent. Running gaps with and without a tile URL should show the two new keys only in the run that has one. Interrupting a page mid-build should not crash.